Charting Per a property that is unique to each card, such as a name or an id, asks for one chart per card, and possibly a huge number of bars. Past a bound that is too many to draw sensibly. Today the pane still tries to draw them. Instead, it should stay empty and show a hint explaining why, much as it does when Show or By is unset.

Today ChartsScene::rebuild sets m_built from ChartsLayouter::canChart alone, and only builds charts inside that branch. Other work has buildCharts report tooManyToDraw when the charts or bars pass its maxima. So I build the charts before the check and keep the flag in m_tooManyToDraw. Then m_built requires both canChart and not tooManyToDraw. That way the existing empty-scene path covers it: no items, an empty scene rectangle, and layoutCharts doing nothing. I do not add a second kind of empty state. Building once up front also avoids building twice. When Show or By is unset this does a build the old code skipped. That needs a look, but it is probably cheap.

The view draws the hint from tooManyToDraw. On the empty path no item changes, so I call update() to repaint when the hint comes or goes. Hiding zero bars and empty charts can bring a case back under the bound. A test should check that a plan past the bound leaves the scene empty with tooManyToDraw set, and that an ordinary plan still builds.